The random-walk tests pick a user's next action with a copy of the same dice-roll logic in more than one place: the native window test and the Qt window test each have their own. The two copies can drift apart, so the walks would no longer drive the same mix of actions. The choice of action should live in one place that all the walks share.

Right now `randomWalk` rolls `random() % 100` and branches on it. Below 15 it picks a `CommandN` button. Below 25, and only when `oracle.visible` is the Admin group, it picks a rank. Below 80 it picks a box of the panel on show through `zelvar::settingGroup`. Otherwise it presses Space (below 90) or Tab. The Qt test repeats these thresholds with QString. Both already hold an `Oracle`, and the choice depends only on the oracle's visible group and the generator. So I'm putting it on `Oracle` as a const method that takes a `std::mt19937&` and returns a `std::string`. The Qt side can convert that with `QString::fromStdString`.

The number of draws per branch has to stay as before. The rank index uses `.at`, which also bounds it. The oracle header now needs `<random>`. Each walk still handles Space and Tab itself, because it has to read the focus first. A seeded walk should still pass, and for the same seed both frameworks should now see identical action sequences over the first 3000 steps, since the native walk takes 3000 steps and the Qt walk 5000.